In the browser build, programs cannot use the mouse. The web back-end only forwards keyboard events, so a program that reads the pointer's position, buttons or wheel gets nothing, and hiding or showing the pointer has no effect. The desktop and terminal back-ends are gaining pointer support, and the web build should match: report where the pointer is over the picture, which buttons are held, and wheel steps. Touch should work as a left-button press. The on-screen keypad must keep working, and a finger on the picture should not scroll or zoom the page.

Today this back-end wires up only the window's key, focus and blur callbacks through the html5 API. Close clears postMainLoop and removes those listeners. WebPresent copies the title and the dirty rows to the canvas. The back-end table entry has six fields, and the shared Backend struct is getting a seventh, a flag for whether a back-end follows a pointer and carries out SetMouse's requests. Until this file sets that flag, the web build cannot take part. The shared layer already provides SetPointer(x, row, buttons, wheelSteps). It treats anything outside the width and window height as -1, stores the buttons, and adds the wheel steps to a running count. TakeChanges now also hands over pointerMove, pointerX, pointerRow and pointerShown in the Frame.

For input I plan to use the page's pointer events rather than the html5 mouse callbacks. Pointer events cover mouse, pen and touch in one stream. A touch in contact reports buttons as 1, which is exactly the wanted "touch counts as the left button". The browser's buttons bitmask already uses 1 for left, 2 for right and 4 for middle, matching our encoding, so masking with 7 is enough. I attach the listeners to the canvas itself, not the window. That way touches on the keypad elsewhere on the page never reach us and the keypad keeps them. Setting touchAction to none on the canvas stops a finger there from scrolling or zooming the page.

Coordinates need care because the canvas is usually stretched by CSS. I take clientX and clientY relative to getBoundingClientRect and scale by canvas.width over rect.width, and the same for height, then floor the result. Points past an edge come out negative or too large, and SetPointer already turns those into -1. Leaving the canvas, or a cancelled pointer, posts -1, -1 explicitly with the current buttons. Each wheel event counts as a single step: the sign of -deltaY, so wheeling up is positive, matching the desktop back-end. A purely horizontal scroll gives 0. The wheel listener calls preventDefault, so the listeners are registered as non-passive. I note that EM_ASM is a macro, so a comma outside brackets would split its argument, and I keep the JS shaped to avoid that.

The JS calls an exported WebPointer. It sets gPage.locked around SetPointer, the same plain-flag lock used around TakeChanges in WebPresent, because both run on the one browser thread.

emscripten_html5_remove_all_event_listeners only knows about listeners registered through the html5 API. Listeners added with addEventListener would survive Close and keep calling into a closed screen. So I keep the handlers on Module, remove each one in Close, and also reset the canvas cursor.

On output, a page cannot move the OS pointer, so pointerMove is ignored here. pointerShown of 0 or 1 becomes cursor 'none' or '' on the canvas, and -1 leaves it alone. The table entry gets true for pointer.

A test should pin down these points:
- Under CSS scaling, a client point maps to the right canvas pixel.
- Leaving the canvas reports -1, -1.
- Wheel up counts as positive steps.
- A touch reads as left button held.
- The cursor style follows show and hide.
- After Close, canvas events no longer reach WebPointer.